A damaged or hand-edited stored window size, such as a BigFormHeight of 999999999 or a BigFormWidth of 1e300, makes the big "now playing" window, the log window and the channels window open far larger than any screen. The buttons end up out of reach and the drawing buffer grows huge. A stored size should never open a window larger than the desktop, while the minimum sizes still hold.

Today frmSolvenarNow::restoreGeometry reads BigFormHeight and BigFormWidth as twips and converts them to pixels. It raises each one to at least minimumWidth() or minimumHeight() and passes the result straight to resize. Nothing puts an upper bound on it, so a huge value gives a window larger than the screen. frmLog::restorePosition and frmChannels::restorePosition have the same pattern. The position side already goes through one shared placement helper, restorePosition, which pulls an off-screen position back onto the primary screen. The size needs an equal shared helper. It should bound the wanted pixel size to the primary screen's virtualSize and return the size unchanged when there is no primary screen. Each window would then wrap its existing resize argument in it. The other choice is a clamp written into each window, which would drift apart across the three. The bound applies after the minimum is taken, but resize still holds a window to its minimum size, so the minimum wins if the two ever conflict. The minimums are small next to any real desktop, so that conflict should not matter in practice. I still need to check how "1e300" reaches the helper from the stored twips reader, since it is probably parsed and clipped somewhere before conversion.

For this window, the test writes a damaged height and width, opens the form, and checks that both dimensions are at or below the primary screen's virtualSize. The log and channels tests cover their own keys in the same way.